Several source files give language-module string IDs as bare numbers in local constants such as kTooShort = 253 or kMismatchChange = 290. The same ID is defined again in different files, and nothing links a number to the resource it names. The password check and its callers should refer to these strings by shared named IDs. Behaviour must stay the same, and the texts must be easy to find and keep consistent.

CheckNewPassword now returns one of five anonymous integers: 253 for too short, 290 for a mismatch in the change-password order, 254 for all-equal characters, 255 for a simple run, and 256 for a mismatch on the new-password page. The petition wizard declares its own kTooShort = 253 and kNotEqual = 256, so the values are duplicated and can drift apart. The project already keeps control and dialog IDs in the ids namespace (ids::IDC_..., ids::IDD_...). The clean fix is to use named IDS_ entries from the shared language-ids header and include "app/language/CorvaneIds.h". Renaming the local constants would leave the duplication in place.

The check order and the optional/nullopt contract stay as they are, and only the source of the numbers changes. The risk is an IDS_ value that doesn't match the old literal. IDS_PASSWORD_TOO_SHORT, IDS_NEW_PASSWORD_MISMATCH, IDS_PASSWORD_ALL_EQUAL, IDS_PASSWORD_SIMPLE_RUN and IDS_PASSWORD_MISMATCH should still equal 253, 290, 254, 255 and 256, and I still need to confirm that in the header. A test should feed each failing case and both orders and assert the returned ID against those values. The same cleanup applies in the other files that use literal string IDs.